The screenshot viewer test file does not match the project's code formatting. Trailing comments sit two spaces after the code, including the comment closing the anonymous namespace, and at least one declaration runs past the line-length limit. The neighbouring test files have the same drift. When someone runs the formatter, unrelated layout noise shows up next to real edits, and any format check fails. The test sources should be formatted consistently with the rest of the project, with no change at all to what the tests do.

In the screenshot viewer tests, every trailing comment is separated from its code by two spaces. This covers the anonymous namespace's closing comment and remarks such as "natural size, no frame", "nothing selected", "Escape closes only the viewer" and "until the next list click". The declaration of TinyGif, a byte array built with QByteArray::fromHex from one long hex literal, sits on a single line that is too long for the limit the formatter uses. None of this is a behaviour problem. The file simply was never passed through the formatter with the project's current settings, so the next person who runs it would pick up these changes inside an unrelated edit.

I could adjust the comments by hand, or relax the formatter's settings so they accept two spaces before a trailing comment. Both are worse than running the formatter and accepting its output. Hand edits miss cases. Changing the settings would move the whole project to match the few files that drifted. So I apply the formatter as it is configured. For long lines, it breaks after the assignment and indents the continuation rather than splitting the hex literal, and that keeps the literal byte-for-byte intact. That matters because it is the only test image that is a GIF, which Qt reads but does not write. I leave its contents alone and make sure nothing inside the quotes moves.

The same drift probably exists in the sibling test files, so I format them in the same pass. There I expect the same fixes for spacing and namespace comments, plus re-wrapping of long data-row chains, string concatenations and brace lists at the limit. In one file an include block is out of order, so the screenshots header moves ahead of the settings header. That reordering is harmless only if neither header relies on being included first. The moved headers still need a look to confirm that.

Nothing new needs testing. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again on these files produces no further edits.